When a world data file is refused or corrected on load (too many islands or towns, a cell outside the map, an unknown town kind, a fortress cell naming a missing town, a water zone or harbour rectangle off the map), the error report carries a line number. That number never changes: it always points at the shared reporting helper, not at the check that actually failed. So the report cannot tell which rule caught the file. Each report should point at the rule that refused the data, so a bad world file can be traced to its cause.

Every world data fault in this file goes through FaultOnce::Tell. It reports ERR_WORLD_DATA with the file path and ERR_HERE, and it sets told so each FaultOnce object reports only once. ERR_HERE probably expands to the current line and file name wherever it is written. Here it is written inside Tell, so every report carries Tell's own line. Islands over WORLD_ISLANDS, towns over TOWN_SLOTS, clamped town cells, unknown town kinds, bad fortress ids in ScanCells, clamped island points and clamped water or harbour rectangles all look alike in the report. The path names the file, but nothing says which rule fired.

The fix is to give Tell the line from its caller. Tell takes an i32 line and calls Err_ReportDetail with that line and __FILE_NAME__. The file name can stay as it is because every caller lives in this same file. Each direct caller passes __LINE__ at the check: the island excess, the town excess, the unknown town kind, and the bad town id in ScanCells. The mission file's ReportSyntax has the same problem with ERR_HERE, and it gets the same treatment so both error paths agree.

I considered a default argument of __LINE__ on Tell. That does not work, because __LINE__ in a default argument is expanded where the function is declared, so it would give one fixed line again. A wrapping macro would work but hides the call. std::source_location would also work, but nothing else here uses it, and the rest of the code already passes __LINE__ explicitly. An explicit parameter is the plainest choice.

The helpers need the line threaded through too. ClampCell calls Tell, so it takes a line, and its callers in LoadTowns and IslandPointsToPixels pass __LINE__. ReadRect calls ClampCell twice and also takes a line, which it passes to both calls. LoadWater supplies __LINE__ at each of its two ReadRect calls. The report then names the call that read the water zone or the harbour, not a line inside ReadRect or ClampCell. For a rectangle, the two corners share one line, which is enough to name the rule.

The once-per-file behaviour is unchanged. LoadTowns shares one FaultOnce across the excess check, the cell clamp and the kind check. Only the first fault in a file is reported, so the line shown is that of the first rule hit, and later faults in the same file stay silent. That matches the existing comment, which I extend to say the line is that of the refusing rule. Err_ReportDetail must accept a line and a file name in this order. That still needs a check against its declaration and against what ERR_HERE supplied before.

A test should load a town file with a valid count and cells but an unknown kind. The reported line should be the one at the kind check, and it should differ from the line reported for a town file with an off-map cell. A water file with a bad harbour rectangle should report the harbour ReadRect call in LoadWater, not the zone call. A file with several kinds of fault should still yield exactly one report, carrying the line of the first rule it fails.